Input fields that filter typed or pasted characters cannot cap the text at a maximum length. An insertion that overflows should be cut to fit, the text already there should stay whole, and the cursor should land after what was kept.

Today typedInsertion finds the longest common start (head) and end (tail) of the before and after texts. It filters the run between them through `accepted` and returns head, the kept characters and tail, with the cursor after the kept run. Nothing bounds the total length. I add an optional `limit`, defaulting to -1 so that existing callers behave as before. When the limit is 0 or more, I truncate the kept run to `limit - head - tail`, clamped at zero.

Truncating after filtering means rejected characters do not use up room, which probably matters more than capping the raw text first. If head plus tail already reach or pass the limit, nothing is inserted, but the old text is not shortened. The cursor still follows `head + kept.size()`. The header comment needs to describe the limit. Tests should cover an overflowing paste being cut, a limit already exceeded leaving no insertion, a limit of -1 changing nothing, and the cursor position.